The live preview keeps decoding camera frames while the desktop session is locked, because the app doesn't know nobody can see the window. Preview decoding should pause when the session is locked and resume on unlock, on Linux as on the other backends.

Today the Linux backend only hands out a device notifier. PreviewVisibility is about to take a platform::ScreenLock and treat a locked session as "not seen", so every backend has to offer one through a screenLock() override. Windows and the sim backend get the same treatment. Here I give LinuxBackend a screenLock() that returns a LinuxScreenLock held in an m_screenLock unique_ptr, with the forward declaration and member in the header.

I create it lazily on first call instead of in the constructor next to the notifier. Only the main window asks for it, and lensdeskctl goes through the same backend but has no session bus, so building it eagerly would tie the command-line tool to D-Bus for no reason. The returned pointer stays owned by the backend and lives as long as it does. A test should check that repeated calls return the same object. It should also check that preview visibility drops to false when the lock reports locked, and comes back on unlock.